The twist plot's header carries a lot of special-case plumbing that other plots don't need. A twist-only function decides whether a drag's held step or the computed step applies. The lifting-line twist painter returns whether its span labels sit over the span axis, and callers thread that flag back through the handles and the section letters. The letters also carry a "ceiling" row to stay under the window title. Label placement should keep texts clear of the title and of each other on its own. This interface should shrink to what callers actually need.

Today the header declares HeldTwistPlotStep. It returns `held` when that is a finite positive step and otherwise falls back to TwistPlotStep of the three angles. PaintLiftingLineTwist returns a bool saying whether its span labels went over the span axis. TwistHandles and SectionLetters each carry a spanLabelsOver field, so that result can be passed on. SectionLetters also has a ceiling, defaulting to -1e9, so no letter is asked for above the title's bottom. On the implementation side, TitleBottom works that row out from the layout's title and origin. The cause of all this is that the twist plot placed its span labels itself, against the handle rows, and then had to tell the letter drawing what it had decided.

I'd rather let the label-placing painter own that. It already keeps the title clear through KeepTitle. If a letter whose asked-for place is taken moves to the rings around its handle, or is left out, then neither the ceiling nor the span-label flag has any job left. So PaintLiftingLineTwist becomes void, and spanLabelsOver and ceiling go from both structs. The DrawSectionLetters comment should then say it moves a letter to the rings around its handle or leaves it out. KeepTitle should then take the title alone, without the origin. Once the ceiling is gone, TitleBottom has no users and can go.

HeldTwistPlotStep duplicates the general "held scale, else computed" rule that HeldScaleOr expresses. I'll drop it and have TwistHandleCentresOf, PaintLiftingLineTwist, LltTwistPlotStep and the ETL analysis twist paint call HeldScaleOr with TwistPlotStep directly. I need to confirm HeldScaleOr treats a non-finite or non-positive held value the same way, so a NaN step still means "the one the angles need". The same cleanup probably reaches the camber plots' x-number side choice and the old DrawTwistPlot/DrawTwistHandles declarations. Every caller of those needs a look.

Tests should pin down a few things. The step comes out the same as before for a NaN step, for zero, and for a held positive step. Handle centres don't move. With a title present, no letter or span label overlaps it. A letter whose place is taken either lands in a ring around its handle or is absent, never on top of another text.